The elevation-change computation only runs as one pass over the whole grid, line by line. We need to be able to work out any rectangular piece of the grid on its own, for example a tile handled by a separate worker, and then merge the pieces. Merged in any order, the pieces must give exactly the same 2D and 3D difference cells, budgets and counts as the single pass. In particular, the 3D border rule must stay tied to the frame's real edges and not to the piece's edges, and no cell may be counted twice.

Today `change_pass` slides a `Window` down the grid. `slide_window` copies each fetched line in and, in one loop, counts `nodata_before` and `nodata_after` and sets the `both` flag for every cell. `line_differences` then runs over every column from 0 to `nb_col`, writing `d2` and `d3` and adding to the counts and budgets in `r`. Its 3D difference reads a 3 × 3 neighbourhood, and the border of the window gets no 3D difference. Nothing in this path can work out only part of a line or only part of the grid.

A tile cannot just be cut out and passed through the same code. If I crop the window to the tile, the tile's edges look like the frame's border, so their cells lose their 3D difference and the result no longer matches the whole pass. So the window has to be the tile plus one cell on each side wherever the frame has a cell there. That margin must be read but not counted, or merging tiles would count the margin cells twice. The fix therefore has two parts: read a larger window, and restrict both the work and the counting to the block inside it.

For the columns, I give `line_differences` a range `j_from` to `j_to`, where −1 means the end of the line. The default arguments keep other callers as they are, and `change_pass` passes 0 and `nb_col` explicitly. The 3 × 3 reads still reach the columns beside the range. For lines, I simply call it only on the block's lines. The nodata counting and flagging goes into a helper, `flag_both`, which `slide_window` now uses too, so a tile counts nodata exactly as the pass does. In the new entry point each window line is flagged in three runs: left margin, block columns, right margin. Only the block's columns on the block's lines count into the result; the other runs count into a throwaway `ChangeCounts`. This is simpler than computing the whole window and subtracting the margin's share afterwards.

Edge cases come next. The block must fit inside its window, and the window inside the frame. Separately, each side of the block must either have a cell beyond it in the window or lie on the frame's edge. Each failure gets its own error message. Per-line areas for grids in degrees depend on the frame's line, not the window's, so `first_line` moves by `frame_line`. If the caller hands over vectors of exactly the window's size, they are swapped into the window and not copied. `counts.cells` is set to the block's cells alone. The budget rows start empty with the given `lod`. The outputs are packed `block_columns` wide. Extras are off here: no classes, no error rasters, no propagation slots.

Other code has to follow. The `ChangeBlock` description needs declaring in a header. The tile driver (`change_tile` in `change_tiles.h`) probably builds the window from the input files and writes the tile's rasters. The result serialisation and merging (`change_result_words`, `change_result_from_words`) also still need a look.

The test should run the surveys as tiles of several shapes: a single line, full height, full width, and uneven sizes with short last tiles. Each tile's results go through the word round trip and are merged last tile first. The merged cells, budgets and counts must equal one whole pass. Each tile's `counts.cells` must equal its area, and each output's origin must be shifted by the tile's line and column.